Mounting a Windows (NTFS) partition always asks the kernel for the ntfs3 driver. Some kernels have no ntfs3 but do ship their own read/write "ntfs" driver, and there the mount fails even though the kernel could handle the volume. The plan and the mount command should name whichever NTFS driver the running kernel has. On a kernel with neither driver, the mount should still be tried and fail, and the error should then explain that Windows partitions can't be mounted until the user starts a kernel that has one.

Today the planner maps an NTFS partition straight to `mount -t ntfs3` with the usual rw or ro and uid/gid options. The existing cases "NtfsReadOnly…" and "NtfsReadWriteHasNoWarning" pass `kNothing` and expect ntfs3. Nothing checks what the kernel offers. On a kernel that has only the older `ntfs` driver the mount fails, and all the user sees is mount's own complaint about an unknown filesystem type. I want the chosen driver to be an input to planning rather than something the planner looks up itself. The support description already passed to `plan_mount` (the `ApfsSupport` value) probably is the right carrier, since it already tells the planner what the machine can do. That keeps `plan_mount` pure and lets the unit tests choose a driver with a small helper built on `kNothing`. The real value comes from the kernel's filesystem list, which the command tests fake by writing a `filesystems` file.

When the field is empty (no driver detected) I still plan ntfs3 instead of refusing. That way the mount is attempted, the kernel's own error comes through, and the failure path in the mount steps appends a hint saying this kernel has no NTFS driver (ntfs3 or ntfs). The hint must only appear for NTFS and only when no driver is present. A kernel that has `ntfs` but hits, say, a bad superblock should get the plain message. Because the test kernel has no NTFS driver, the existing failing-mount test on sdb1 now expects the hint too. The plan text, the dry run and the JSON plan's command should all name the kernel's driver.

While I'm in here I'll fix the warning handling. `confirm_and_install` shows `plan.warnings.front()` before asking, which assumes the experimental warning comes first. `run_mount` then prints every other warning by searching for the substring "experimental". Both depend on wording and order. I'd rather have one accessor that returns the experimental warning, or nothing, and another that returns the warnings meant for after the mount, and have both call sites use them. Separately, the read-only check after mounting is currently gated on `may_fall_back_to_read_only`. Any volume asked for read/write can come up read-only, such as a hibernated Windows volume or one with errors, so that check should run whenever the plan is read/write.

The unit tests should pin down four things. The `ntfs3` driver gives `-t ntfs3`. The `ntfs` driver gives `-t ntfs` in both rw and ro. No driver still gives ntfs3. For APFS read/write with full support, the experimental warning is `kApfsWrite` and only `kFileVault` is left for after the mount, while HFS+ has no experimental warning and `kHfs` after.